For temporal problems, a plan is judged better or worse using its schedule's makespan and metric. The written plan file separates dependent happenings, so it ends later. Candidate plans should be compared, and figures reported, as the plan file actually gives them, so that quality mode keeps the best plan as written.

Today, for a temporal problem, is_plan_better calls update_end_time_action_f, refresh_plan_figures and get_total_time_plan. It then compares RvR.curr_plan_duration and RvR.curr_plan_quality as the search scheduled them. The temporal writer re-times an unsplit plan before writing and separates dependent happenings, so the file can end later than that schedule. With a numeric metric that reads total-time, the file's quality differs too. So the plan kept as "better" may not be better as written. The fix is to re-time the graph's plan the way the writer does before computing the figures, then overwrite the duration and quality with those of the written lines. The writer already computes those lines, so I split its line computation out of write_temporal_body. That way the writer and this comparison share one source and cannot drift apart. Otherwise I would have to duplicate the writer's separation logic.

Edge cases: a file without times (STRIPS writer) gets no re-timing and no figure change. Without a numeric metric, the quality is the sum of action costs, reads no time, and stays as it is. Maximizing metrics need their sign flipped. A start part with no end part yields no line. A test should check that a temporal plan with dependent happenings at the same time reports the written makespan and metric. It should also check that plans are compared on those figures.